On Wayland, the Tessaril player window opens full screen with app_id "Tessaril", but nothing checks that its window title is also "Tessaril". Window lists, task switchers and compositor rules that match on the title should see the player by that name.

The test WaylandPlayer.AnOutputTurnedToPortraitRestartsTheShow3000MsLaterAtTheNew… already reads the sway tree. It finds the node whose "app_id" is "Tessaril" and checks that a "fullscreen_mode": 1 appears less than 200 characters before it. That proves the window is identified and full screen, but it says nothing about the title. The player probably needs to set its toplevel title explicitly wherever it sets the app_id, if it does not already; that code still needs a look.

For the test, the smallest useful addition is another assertion on the same tree() string. It expects "name": "Tessaril" to be present, and it goes before the output is turned to portrait, while the player is known to be shown. I am not tying it to the player node's position the way the fullscreen check is. A plain find is enough, because a workspace or output named Tessaril is unlikely in the headless setup.